The sound stream worker can misbehave when open and close requests arrive close together. Starting or stopping the audio sink can process pending events on the worker's thread, so a second request can run inside the first one. It then sees the sink or stream half set up or half torn down. This can cause crashes or sound being left in the wrong state. Requests need to take effect one at a time, in order, with the latest one winning.

Right now TSoundStreamWorker::Open builds a QAudioSink when none exists, sets up the effect stream and starts the sink. Close stops the sink and then resets FSink and FStream. Both run straight from whatever calls them. The trouble is that QAudioSink's start and stop can pump this thread's event loop, and that can deliver another queued Open or Close while the first is still running. A Close that runs inside an Open can reset FSink while Open is still using it afterwards, for example when it checks FSink->error(). The reverse order leaves neither a sink nor a stream, even though the last request was an open.

Blocking the event loop is not an option, and I can't control what Qt does inside start and stop. So I'm making the worker refuse to re-enter itself. Open and Close only record a request and then drain requests in a loop while a busy flag is set. The real work moves to DoOpen and DoClose. If a request arrives while the flag is set, it just replaces the pending slot and returns, and the outer loop picks it up once the current step finishes. Keeping only the newest request is deliberate, because an open followed by a close collapses to the close. The request's samples have to be copied out before the slot is reset, since a nested request may overwrite it. A test should fire a close from inside an open, then an open from inside a close, and check that the final state matches the last request with no use of a freed sink.